Tapping a select element on a page in the web view does not show a usable list. The engine's own list is a desktop menu under the pointer, which would swallow the next tap on a touch screen. A select should instead open its options the way a phone does: a sheet from the bottom of the window where the user taps an option, or taps beside it to choose nothing. The keyboard should go away while the list is open. The list should close cleanly whenever the page or the view goes away.

Today WebView handles page callbacks for focus, the caret and script messages, but it has nothing for a select's list. The page layer is gaining pageShowsOptions, which carries labels plus group, enabled and selected flags, and pageClosedOptions. It is also gaining WebPage::chooseOption for the answer. On the WebView side I need to show a WebOptionSheet over the window, report what the user picks, and clean up every path by which the list can end.

I keep the sheet in an options_ member and funnel every close through closeOptions(chosen, tellPage). It exchanges the member out first, so a second close is a no-op, then removes the sheet and tells the page only when tellPage is set. When the page itself closes the list, I must not answer back, so tellPage is false there. If no page or view survives, I do nothing. If there is no window or the list is empty, I answer chooseOption with nullopt right away so the select is never left waiting. Before a new list opens, any old one is closed silently. I call shownIn->endEditing(true) so the sheet takes the keyboard's place.

The sheet's callback captures a weak pointer to the view, because the sheet lives in the window and can outlive it. Callbacks lock weak_from_this to keep the view alive while they run. In didMoveToWindow, a view that leaves its window closes the list and tells the page nothing was chosen. The destructor resets the page first and then removes the sheet, so the page hears nothing on teardown. Tests should cover:
- picking an option reaches the page with its index;
- a tap beside the list reaches it as nullopt;
- a close started by the page sends no answer back;
- removing the view from its window answers nullopt;
- an empty list answers at once.